Two places set up the same one-bit measuring surface for label layout: the run check and the line-length measure. Each has its own 1000 dpi setup and its own process-wide font locator. They should share one definition so they cannot drift apart and fonts are found only once.

Today `LineProblems` and `LinesLengthMils` each build a surface the same way. Each allocates a 1×1 `MonoImage` scratch and makes a `CMonoSurface` at 1000 dpi over it. Each sets window and viewport extents to 1000 so a logical unit is a mil, and each keeps its own static, leaked `CFontLocator`. So the process ends up with two locators, and any change to the mapping has to be made twice. I'll put one small class next to `CSymbolMeasure` in the run-check header. It owns both the scratch and the surface, and its constructor does the setup. The font locator becomes a single function-local static, obtained inside a lambda in the constructor's init list. Callers then just take `Surface()`.

A shared helper function returning a surface would not work, because the surface refers to the scratch image, so both need one owner. `m_scratch` must be declared before `m_surface` so it exists when the surface binds to it. The scratch is now allocated after the surface is built, not before, so I need to check that `CMonoSurface`'s constructor doesn't read the image's size. Copying this object would leave the surface pointing at the other object's scratch, so it should only be used as a local.

The header now includes `render/mono_surface.h`. The line-length file can drop its own include, probably because it gets it through this header. Tests should check that line-too-long findings and `LinesLengthMils` results are unchanged.